Several test files each define their own copies of the same helpers: whole-file read, whole-file write, and a self-deleting temporary directory made with mkdtemp. The copies have drifted apart. Tests should share one set of helpers so the file and temp-directory behaviour is the same across the suite.

This test file (the one with parse_error and the L2/Cos constants) has its own read_all, its own write_all, and a TempDir class. TempDir calls mkdtemp on a "brief_test_XXXXXX" template, offers file(name), and removes the tree in its destructor. The other test files repeat these helpers in slightly different forms. One write_all closes the stream and throws DbError when writing fails. Another file names them read_file and write_file. Some fixtures build the temp directory in SetUp and remove it in TearDown. Here, a failed mkdtemp is never checked, while some fixtures assert on it.

I'll move the helpers into a shared test header in a test namespace and bring them in with using-declarations, so the call sites in this file keep the same names. The shared TempDir probably needs a prefix argument and a path() accessor, because the fixtures in other files use those. I still need to check its default prefix so the existing TempDir usage here keeps compiling. Since the shared write_all probably reports write failures, tests here that relied on silent writes should be re-run to confirm they still pass.